The value that marks a pending update in the resume record's "Flash" entry is defined privately in the device session code. The rest of the resume record's layout, its value names and sizes, is kept in a shared settings header. Anything else that reads or writes "Flash" would have to repeat the number. The record's layout should be defined in one place, so readers and writers cannot drift apart.

Right now this file has its own kFlashPending, set to 1, in its anonymous namespace. saveFlashSettings writes it as the number for session::kValueFlash. loadFlashSettings compares the first data byte against it and sets result to 1 or 0. Every other part of the record comes from the session header: kValueFlash, kValueFlashFile, kLanguageValueBytes, kModelIdValueBytes, kMaxFlashFileBytes. So the pending mark is the one piece of the record that lives elsewhere, and any other code touching "Flash" would need its own copy of the 1.

I'll move the constant into the session header next to the value names, with a comment saying what "Flash" holds. Then I'll drop the local definition and use session::kFlashPending at both sites. The value stays uint8_t and stays 1, so the stored byte and the comparison don't change. Keeping a local alias would only bring back the duplication. The header has to get uint8_t from somewhere; it includes cstddef, and whether that is enough needs a look. A round-trip test should pin that a save followed by a load returns 1. It should also check that loading returns 0 when the "Flash" data is empty or its first byte differs.